Evaluating the solid-harmonic series per point is slower than it needs to be. The Legendre recurrence in l has a long chain of dependent operations for each step: a product, a difference, then another product. In the value-and-derivative path the sums also go through small arrays inside the result struct, which may not stay in registers. The hot loop should run with a shorter dependency chain and keep its accumulators in registers. It should still produce the same values up to floating-point rounding, for both the plain sums and the first and second derivatives in z.

Today `order_sums` and `order_sums_with_derivatives` step Q(l, m) upward from Q(m − 1) = 0 with next = (z·q − before·back)·step. Here `back` is the reciprocal of the previous step, stored in `SolidFactors::Step`. Each iteration's critical path is a multiply, a subtract, then a multiply, all waiting on q from the iteration before. The derivative chains repeat that shape with an added term. In `order_sums_with_derivatives` the sums go straight into `out.value[k]`, `out.d1[k]` and `out.d2[k]` inside a two-element loop. For the `double` case of `order_sums`, `plus` and `minus` are references the compiler must assume may alias `c` or the factors, so it probably reloads and stores them each iteration.

The fix is algebraic. I distribute the step so that next = (z·step)·q − ratio·before, with ratio = step / previous step. That value sits in the table in place of `back`, and it is 0 at l = m + 1, as `back` was. z·step and ratio·before do not depend on the current q, so the chain through q becomes one product and one difference. The derivative recurrences change the same way. next1 = zs·q1 + (step·q − ratio·before1), and next2 = zs·q2 + (2·step·q1 − ratio·before2). I bracket the off-chain terms so they are computed in parallel, leaving a single multiply-add on each chain. zs is computed once and shared. Rounding differs slightly from the old form, because ratio is a quotient instead of a reciprocal that is multiplied later, so comparisons must use a tolerance and not exact equality.

For the accumulators in the derivative path I use six scalar locals and build `OrderSums` at the end. For `order_sums` I move the loop into an inline helper that takes the template `T`. When `T` is `double`, a wrapper copies z into a local and accumulates into local doubles, then writes them out once. For the lane types I keep the reference path: the lanes' accumulators would not all fit in registers, so copying them gains nothing. I use `if constexpr` with `std::is_same_v`, so the file probably needs `<type_traits>` included if it does not have it yet. I considered keeping the `back` field and just regrouping in the loop. But step·back would then be computed at run time on every iteration, and that is exactly the ratio, so I precompute it.

The constructor of `SolidFactors` fills `ratio` as `s.step / column[l - m - 2].step`, guarded by l == m + 1. Every other reader of `back` has to be found and switched over. The header comment describing the recurrence also needs updating.

Edge cases: when l goes past degree the loop breaks before any step is read, so m == degree still never indexes the steps. The first step must see ratio 0, so the Q(m − 1) = 0 start is harmless. Tests should compare both functions against a reference associated-Legendre evaluation at several z, including values near ±1 and 0. They should cover m = 0, m = degree and intermediate orders, plus the scalar and lane `T` instantiations. For the derivatives, a finite-difference check in z should hold to a relative tolerance.